Each cloud service keeps its sign-in data in a connection section under its own keys. Today the connection store knows those layouts through a separate pair of accessors for each service, and again through per-service switches in Rename and Logout. Saving a connection accepts only Azure and Amazon S3 key pairs, with the note mixed into the keys. Adding or changing a service means editing several places that can drift apart. The layout of every service's credentials should be known in one place. Saving should take credentials for any service, with the note given on its own. What is written to disk must stay the same.

Right now ConnectionStore holds named accessors for each service. GoogleToken reads Token with the long-value reader. OneDriveRefreshToken joins RefreshToken and RefreshToken2 before decrypting, and its setter deletes the continuation. Dropbox has DropboxToken and DropboxSecretToken, and TokenExpiration is read and written in the user's locale. The same knowledge appears a second time in Rename's switch and a third time in Logout's switch. Rename's Azure/S3 case even has its own early-return tail that writes Note, DevStorage, Limit and Service itself. SaveConnection takes a TConnectionKeys that only Azure and S3 may fill, and it throws for any other service.

The cause is that no single unit owns "which keys make up a service's credentials". I could add more cases to each switch and keep the accessors. But every new service or layout tweak, such as the RefreshToken2 continuation, would then have to be mirrored in the accessors and two switches plus the callers. So I'm moving the layout out into a credentials unit that works on one credentials value for any service. ConnectionStore keeps only the section-level work in SaveConnection, Rename and Logout: erasing or requiring sections, writing Note, Limit and Service, and applying a single batch. It asks the credentials code to write, copy or empty the service-specific keys into that batch. SaveConnection gets the credentials plus a separate note, and it writes Service from the credentials. The per-service token accessors go away. Username, Password and DevStorage stay as one-key accessors, so kUsername, kPassword and kDevStorage remain here.

The credentials code needs to read a whole section in one pass without truncating long values. For that I'm adding ReadLongValues, which returns HugeIni().ReadValues(section). It also needs the same "Service" key name, so that name becomes a public constant on the store, and the local kService refers to it.

There are edge cases to keep. Rename with TServiceCode::None must still throw. I'm moving that check to the top, right after the name check, so it fails before anything is read or batched. Logout for None used to return without applying anything. Now the emptying helper leaves the batch untouched for None, and Logout applies only when the batch is not empty. That keeps the file untouched, and it relies on IniBatch having an emptiness query that I still need to confirm. Rename must still read the note with the long-value reader and copy the OneDrive token as one RefreshToken with RefreshToken2 deleted. Dropbox's expiry must still go to disk in the user's locale format. Those rules now live in the credentials unit, and I need to check that they carry over exactly. That includes which keys Logout blanks for each service, because the on-disk result should not change.

Callers need updating. OpenTask::CompleteFromStore switches over its own per-service reads. It will load credentials once and take RefreshToken for Google and OneDrive, and the access token and expiry for Dropbox. For a fresh Azure or S3 entry it will save a key-pair credentials value together with r.Note. DevMode counts only when the service is Azure. The header loses TConnectionKeys and gains the credentials include. Any other users of the removed accessors probably need the same treatment and still need a look.

The store tests lose the token round-trips. Those checks have to reappear against the credentials unit. A Google token past 2047 characters must be read whole. A split OneDrive token must be joined, an empty continuation must be ignored, and writing must delete RefreshToken2. The raw Dropbox TokenExpiration must stay "45123.5" in the C locale. Rename must carry over note, limit and service for every service, and Logout with None must leave the file as it was.